Several test files each define their own copy of a guard that sets the process-wide transfer limits for one test and restores them afterwards. Some carry a hand-rolled restore struct, and two duplicate the same short-limit values. These copies should share one definition, so the tests set and restore limits the same way everywhere.

In this test file a local ScopedTransferLimits class saves platform::transferLimits() in its constructor, calls setTransferLimitsForTesting with the given limits, and puts the saved value back in its destructor. The WinInet-like test file has a byte-for-byte copy of it. The Windows redirect tests have a ShortLimits variant that hardcodes 2000 ms for connect, stall and the low-speed window, 1024 bytes, and a 15000 ms total. The hardening environment repeats those same numbers. Two engine and hardening tests write their own Restore struct instead.

I'll move the guard into a shared support header, support/transfer_limits.h, in the testing namespace, together with a kShortTransferLimits constant holding those values. Here that means including the header, adding a using-declaration, and deleting the local class. Call sites stay as they are. The guard has to copy the saved limits before it overrides them, and it has to restore them even when an assertion bails out early. The existing timeout tests should still pass unchanged.